When a calculation fails, the error dialog should say which kind of fault stopped it: number overflow, an invalid argument such as the square root of a negative number, or division by zero. The user should not get only a general notice, and the dialog must still say that later results were not updated. The window's controls should also use the typefaces of their role: plain labels and inputs, the Chinese-captioned frames and options, and the two command buttons. Each role has fallback faces for systems without the Windows fonts, so the form looks the same everywhere.

The existing tests already check that a fault stops the calculation part-way. Boxes filled before the fault hold new values, later boxes keep their old ones, and the form stays visible. They do not check what the dialog tells the user about the cause. I want the message to read "Vandrel设计" as title, then "运算错误：" followed by the name of the fault. After that comes the existing sentence that the calculation stopped and later results were not updated, then the [确定] button. The user learns why it stopped, not only that it did.

There are three fault names: 数值溢出, 无效参数（负数开平方）, and 除数为零. Overflow has two ways in, and I want both covered. One is an input that cannot be held as a double at all, 1E400 in TxtHeight, so the failure happens while reading the text. The other is an input that parses fine but overflows once it is raised to a power, 1E103 in Txth. That case probably comes from h being cubed for a section property. A negative fy of -235 should reach a square root of a negative value. A web thickness of 0 in Txttw should divide by zero. I put these in a data-driven test so each row names its box, input and expected fault word. The row labels then describe the cause, and adding a case later is cheap.

Each row starts from a fresh form, so nothing has been calculated yet. The test can therefore also assert that all five result boxes are still empty. That confirms each of these faults happens before any result is written, which is stricter than the earlier-versus-later check. If one of these inputs actually fails after writing a result, that assertion will show it. I need to check the calculation order to be sure the expectation is right.

The second need is fonts. The form was laid out with three font roles. Most labels, inputs and two frames use MS Sans Serif. The frames, inputs, options and labels that carry Chinese text use 宋体. The two command buttons use 黑体 at a larger size. On a system without those faces, Qt substitutes whatever it likes, and the Chinese text may come out in a face that does not match. So each role should give an explicit family list, Windows face first, then its Latin alias where there is one, then one or two common free faces: DejaVu Sans, AR PL UMing CN, or WenQuanYi Micro Hei. I compare font.families() exactly, so both the order and the fallbacks are fixed.

Size is pinned in pixels, not points: 16 for the first two roles and 21 for the buttons. The form is laid out for a 96-dpi screen, and point sizes would drift with the system's dpi. Weight must be Normal, with no italic or underline. That catches a role that inherits bold or a style from a parent or stylesheet.

Finally, every named child widget must belong to exactly one role. The test gathers all object names from m_form, skips empty names and Qt's internal qt_ names, and compares the sorted list with the role lists plus Picture1, which shows only a bitmap. A control added later without a font role then fails the test, and so does a misspelled name in either place. The code that creates the dialog and builds the form probably needs to change to meet both expectations.